Ticking "Dane z tabeli" on a label marks it as filled from the contact table, but the mark is lost once the card is saved as a template. A merged print job built from that template then does not fill each page from the contacts. The mark should survive saving.

Right now ztabClick in FieldBindingController only sets label->showHint from the ztab box. The label still takes its flag from its parent, and the card writer probably stores ShowHint only when parentShowHint is false. So a saved template carries no ShowHint, and whatever reads the template later treats the label as unbound. I could make the writer always store ShowHint, but that would change every saved card and ignore inheritance. Ticking the box is an explicit choice for this one label, so it should take the flag as its own. I will set parentShowHint to false in the same handler. Unticking goes through the same handler, so the flag then stays the label's own and is stored as false, which is fine.

The GUI test should tick the box and check that saveCardToBytes contains "ShowHint = True". The BatchSheet merge test must set up its bound label the way the box now does, with showHint true and parentShowHint false. It should then check the composed stream, not just that it matches the written file. The last contact's name, "Osoba22", should appear exactly once, and the shared company, "FirmaTest", 23 times. Both are searched as UTF-16 bytes, which proves each page really took its own contact's text.